Batch conversion with --to and -d is silent about anything short of a hard failure. When the reader notices something wrong with an input, such as a cut file or parts left out, or when a conversion drops data the target format cannot hold, none of it reaches the user. Each file's notices, and under --lossy the list of what was lost, should be printed to standard error in batch runs as they are for a single conversion, so nothing is dropped unseen.

ConvertFile now takes a notes vector as well as the error string. It fills that vector with the reader's notices, the losses accepted under --lossy, and a hint about --lossy when saving fails because of a loss. The batch path does not pass one yet. Worker threads in RunJobs call ConvertFile on each BatchJob and keep only job.error, and RunBatchConvert reports from the finished jobs. So I give BatchJob a notes vector next to error. Each job is filled only by the worker running it, so no locking is needed, and I keep the notes per job instead of writing to std::cerr from the workers, which would mix lines from different threads. PlanJobs builds jobs with brace initialisation, so I give it one more empty member.

When reporting, I print every note with the "velloran-cli: " prefix before the job's done/error bookkeeping. That way notes appear for successful, failed and lossy jobs alike, in job order. Notes from a job that never started are empty, so nothing prints for it. Whether --lossy is accepted among the batch options, and reaches the options passed to RunJobs, still needs a look in RunBatchConvert. A test should run a batch with one truncated input and one lossy target, and check that the notices and "lost" lines appear on stderr with the prefix. It should also check that without --lossy the hint appears and the job counts as failed.